The screen and graphics wrappers expose several convenience members that nothing uses: desktop left/top/width/height, the work-area rectangle and the primary monitor on TScreen, plus a few canvas, font and bitmap helpers. Each one is extra surface to keep correct and documented. The wanted outcome is to trim the API to what callers actually need, without changing how the remaining members behave.

TScreen currently offers DesktopWidth and DesktopHeight, which just read SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It also has inline DesktopLeft and DesktopTop that take fields of DesktopRect. WorkAreaRect calls SystemParametersInfoW with SPI_GETWORKAREA into a rectangle that starts as the screen size. PrimaryMonitor calls MonitorFromPoint at the origin with mdPrimary. All of these can be derived from DesktopRect, MonitorFromPoint or direct Win32 calls. They appear to have no callers, so I am dropping the declarations and definitions together rather than keeping thin forwarding stubs. The same pruning goes for TCanvas::PenPos, SetPenPos, TextRect and TextHeight, TFont::Charset and TBitmap::MakeDIBGlobal. MoveTo, TextOut, TextExtent, SetCharset and the clipboard methods stay.

Before removing anything I still need to search the whole project, including tests and examples, for any use of these names. A leftover caller would now fail to compile, which at least makes any miss loud. Tests should check that DesktopRect, PixelsPerInch, Monitors with out-of-range indices returning a zero handle, and the MonitorFrom functions still behave as before.